Telling a gradient from another paint server when a fill or stroke says url(#id) costs more than it should. During the gather pass the importer records every element that has an id, whatever its kind, in an ordered map from id to element name. Each lookup then re-derives the local name and compares it as a string. On documents with many ids this is wasted memory and work. I want the same answers at lower cost: the last element with the id decides, a prefix such as s: does not matter, and an id that names nothing counts as a non-gradient server.

Right now `Gather::for_each` puts every element that has an id into `servers_`, a `std::map<std::string, std::string>` from id to `n.name()`. That name is qualified, so an entry holds any prefix along with the name, and a later element with the same id overwrites the earlier one. `serverKind` finds the id, runs `localName` on the stored name (which probably strips the prefix), and returns 4 for linearGradient, radialGradient, meshgradient or meshGradient, and 3 for anything else or a missing id. The answers are correct. The cost is that a full string is stored for every id in the document, when the lookup only ever asks one yes-or-no question.

So I will keep only that answer. `gradientIds_` becomes an `unordered_map<std::string, bool>`. `noteId` sets the entry to true when a gradient takes the id. When any other element takes the id and an entry exists, it sets it to false. A non-gradient id that never belonged to a gradient never gets an entry, and when no gradient has been seen yet, the lookup is skipped altogether. Erasing the entry instead of setting false would give the same results. I keep false so that the rule stays "last element wins" without any map churn. `serverKind` becomes a single find. `Gather` already takes the local name after the colon for its style check, and `npos + 1` covers names with no prefix, so I compute that name once and pass it both to the style check and to `noteId`. That also makes a prefixed gradient count. I also need the `<unordered_map>` include.

The test should pin down what stays the same: a radialGradient gives 4, and so does a meshgradient. A gradient later overridden by a rect with the same id gives 3. A pattern later overridden by a linearGradient in a second defs gives 4, so document order is what counts. A prefixed s:linearGradient gives 4, and an unknown id gives 3.